When I switch from the temporary database back to the permanent one, the database path should go back to the file that is still selected in the list. Today it does not when that file sits in a different folder from the temporary database. The stats and figures should then be those of that database.

Right now optUsePermDb_Click makes the ExportToCSV and IncludeHeaders controls visible and toggles the other mode controls. If the list has no selected file it disables those two buttons, and then it runs lbDatabaseList_Click. Nothing resets Datapath, which still points at the temporary database set by optUseTempDb_Click. Probably the click handler then rebuilds the database path from Datapath's folder plus the list's file name. That only works when the permanent database shares the temporary database's folder. A profile database in another folder gets lost, and pointing the list at Datapath's folder would also drop the selection.

So when a file is selected and the list has a path, I set Datapath to WithSlash(list.path) plus the file name before calling lbDatabaseList_Click. An empty list path leaves the current behaviour unchanged. The header comment needs to mention this. A test should load a database from a separate "far" folder, switch to temporary mode and back, and then check Datapath, the selected name and the player count.